A volume whose UUID is written in lowercase by one program and in uppercase by another, for example "1A2B-3C4D" and "1a2b-3c4d", is taken for a different volume. Catalogued volumes then go unlocated, or are flagged as moved. UUID matching should ignore the case of the hex digits.

Right now UUIDs are compared as exact strings in two places. OnAnotherVolume uses recorded.strUuid != now.strUuid, and MountedVolumes::Locate uses identity.strUuid == catalogued.strUuid. The UUID's source varies: ProbeVolumeIdentity probably reads it through blkid, while IdentifyMountSource decodes it from the /dev/disk/by-uuid link name. An older catalogue could also hold a UUID written by another tool. These sources can disagree only in letter case, and an exact compare treats that as a different volume. I'll add one helper next to IdentifyMountSource and call it from both places, so they cannot drift apart. It checks that the sizes match, then runs std::equal with a comparison that lowercases each char through unsigned char, which avoids undefined behaviour in tolower for high bytes.

I won't normalise UUIDs when storing them, because that would change what is already recorded and shown. The empty-UUID fallbacks stay unchanged. Tests should cover mixed case matching, unequal lengths not matching, and different digits not matching.